Reading a text file from disk is slow, because line ending conversion walks every byte one at a time. The result must stay exactly the same. A CR before an LF is dropped, and that holds when the LF only arrives with the next stream character. A lone CR is kept. Text loading, such as XML scene parsing, is now compared against expat on the same file, so this per-byte cost matters.

Today DiskFile::ReadText reads a block and then runs a per-byte loop over it. It copies each byte to the write position w. When it meets '\r' followed by '\n' inside the block, it skips the CR. When the CR is the last byte of the block, it calls getc on mFile. If that gives '\n', it writes '\n' in place of the CR. If not, it pushes the character back with ungetc unless it is EOF, and keeps the CR. Ordinary text is mostly runs without a CR, so the per-byte branch is the cost. I'll use memchr to find the next '\r'. The span before it moves as one block with memmove, and only when w != i, since before the first dropped CR the data is already in place. I use memmove and not memcpy because source and destination overlap once compaction has begun. The CR itself is then handled with the same rules as before, and I add <cstdio> and <cstring>.

The edge cases to keep exact are these: a block with no CR at all; CRLF inside the block; several CRs in a row; a CR as the last byte, followed by '\n', by another character, or by EOF; and a lone CR mid-block. Tests should compare the output with the per-byte rule on random data mixing '\r' and '\n' across block boundaries. They should also check that the stream position after an ungetc is right.